A result below the limit is written as "<limit", but the limit is rounded half to even like any other number. A limit of 0.0021 shown to 2 decimals comes out as "<0.00", which is below the limit actually computed and is misleading. Limits should round away from zero whenever any dropped digit is nonzero, so the printed limit is never below the computed one. Exact values must stay as they are.

Today `roundTo` decides whether to round up only by half to even. It looks at the next digit, whether any digit follows it, and whether the kept digit before it is odd. When `keep` is below zero, the rounding place lies before the first digit. In that case `up` stays false and the digits shrink to nothing, so a small value always rounds to zero. For limits I want an upward mode. Because `digitsOf` drops trailing zeros, any digit past `keep` already means the dropped rest is nonzero, so upward simply means `up` is true whenever `keep` is below the digit count. I'll pass a `Direction` into `roundSignificant` and `roundDecimals` with a default of `HalfEven`. That leaves every existing caller as it is, and I won't need a second pair of functions. The limit rendering in the calibration evaluation then has to ask for `Upward`; I still need to find where that text is built.

The new case `keep < 0` with a carry is the subtle one. The carried "1" has to sit at the place rounded to, so the point has to move by `-keep`. That way 0.00021 to 2 decimals gives "0.01", and 5e-324 to 3 decimals gives "0.001". Tests should pin those cases down. They should also cover values that must not change: 0.01, the significant-digit 0.00211, and zero staying "0.00". A carry that adds a digit should give "10.0" from 9.991, 0 decimals should give "3" from 2.01, and values just past a place, such as 0.0100000001, should go up.